Looking up a syntax field's definition is slow when a reader holds many fields. Each call to pDefField walks the linked list of definitions in the field's context until it finds the name. needsExpansion also has to fetch the whole context just to learn whether the path names several sections. The same lookups run again and again for fields that share a context. Lookup should cost about the same no matter how long the definition list is, and the wildcard question should be cheap. The results must stay exactly the same: the newest definition of a name still wins.

Today pDefField first checks the node's extra for an overriding definition. If there is none, it takes the context from the tree store and calls KtOMLDefField::find on c.fields with nameIndex_. The two-argument pDefField does the same walk to compute the implied definition it compares against. needsExpansion reads store()->context(context()).wildcard for reader-block fields. Contexts are interned in findOrAdd and shared by many fields, so the linear walk is paid once per field per lookup, over a list that only changes when a new context is made.

Since contexts are deduplicated and immutable once added, I can precompute a table indexed by fieldIDIndex when a context is first created in findOrAdd. I find the largest index in the list, calloc that many slots plus one, and fill each slot with the first definition of that name I meet. The list holds the newest first, and the first match is what find returns today, so the results do not change. A definition(number, fieldIndex) accessor bounds-checks against definitionCount and returns null otherwise. It also returns null for contexts with no fields list, such as unchecked ones. Negative field indices are skipped when filling, and the unsigned cast in the bounds check rejects them on lookup. A failed calloc returns -1, the same as other allocation failures. release has to free every context's table.

For the wildcard test I would rather not touch the context array at all, so I mark the context number itself with a high bit, kWildcardContext. Every number handed out by findOrAdd goes through numbered(), and context(number) masks the bit off before indexing. Because of this, any other code that uses a context number as an array index or compares it raw still needs a check. Whatever computes a context's wildcard flag must do so before findOrAdd numbers it.

Tests should cover a name defined twice in one list, resolving to the newest definition. They should cover a field index past the table, an unchecked context returning null, and needsExpansion agreeing with the wildcard flag.